When settings are carried from Quake III Arena to Quake, Quake II or Half-Life, the player name and host name keep Quake III's colour codes, such as a caret followed by a digit. Those games do not read the codes, so a name like "^1Ranger^7X" appears there with the carets and digits showing. The names should arrive as they look in Quake III, with the codes gone. Carets that are not part of a code should stay. Alias script text should be copied unchanged. Carrying settings into Quake III should leave carets alone.

As far as I can tell, ApplySettingsAcross copies the text boxes across games as they are. That is correct for most fields. The player and host names are the exception, because only Quake III turns "^" plus a character into a colour. I will strip the codes only when the source is Quake III and the target is one of the other games. The text then reads the same way it did in Quake III. Transfers into Quake III keep the text as it is, since a caret in a Quake name was literal and should not turn into a colour.

I will not strip every caret or every caret-digit pair. The stripping has to follow how Quake III reads a code. A caret followed by another caret is not a code, so the first caret stays and the second one can still start a code. A caret at the very end has nothing to colour, so it stays too. That way "^1Ranger^7X^^2^" becomes "RangerX^^" and "^3frag den^^" becomes "frag den^^". I will limit this to the name fields and leave the Alias box alone. Alias text is script, and inside a quoted say command the codes still mean something. Changing it would alter what the user wrote.

The test should run one Quake III page into each of Quake, Quake II and Half-Life. It should check that each name matches exactly and that each alias equals the source alias unchanged. Half-Life has no host name box, so that check is skipped there. A last check should transfer "a^1b" from Quake into Quake III and expect the name to stay "a^1b".